The demo-song render benchmark reports its x_real_time rate against wall-clock time. On shared machines this lets waiting for a core drag the number down, so the 40× goal can look missed when the synth is fine. The rate should reflect the synth's own work.

BM_RenderDemoSong renders the demo song event by event through the built-in synth and reports x_real_time as a kIsRate counter. The value is songSeconds times the iteration count, divided by time. The registration calls UseRealTime(), so that time is wall-clock time. On a busy or shared host the elapsed time includes time spent descheduled, and the rate then says more about the machine's load than about the renderer. The benchmark's stated goal is at least 40 times real time, and this makes that goal noisy to check.

The simplest fix is to drop UseRealTime() so the library times by CPU time and the kIsRate counter follows it. I am keeping the kMillisecond unit. I could have made a second counter instead, but one clear meaning is better. If the render is single-threaded, CPU time is a fair measure, though that still needs a look. I'll update the header comment to say x_real_time is song seconds per CPU second, and add a short note at the registration explaining why. There is no separate test. A run should show the counter still present and steadier under load.